When a value slot (for example a multiply/divide operand) names a scaled analog input, it receives the scaled value cut to six digits. A high gain near full-scale input goes past 999999, so the arithmetic silently runs on a wrong number. The slot should get the full scaled value, while the copy shown on the monitor and element pages stays limited to six digits.

Today ScaledAnalogIn works out (gain × input + offset) × 100, clamps it to -999999..999999, stores that in m_nAnalogScaled and returns the same clamped int. ResolveValueRef's class 2 calls it directly, so any value slot pointing at a scaled input gets the clamped number. With gain 999 and offset +99 at 9.9375 V the true value is 1002656.25, and MD sees 999999 instead. The six-digit limit belongs to the kept display copy, not to the arithmetic.

I'll split this in two. One function returns the unclamped long long and still refreshes the kept copy with the clamped value. ScaledAnalogIn stays as the clamped wrapper, so its existing callers don't change. Class 2 clamps only to the int range, because ResolveValueRef returns int. A test should load gain 999 and offset 99, put 9.9375 into analog input 1 and feed A01 scaled into an MD divide by 100. It should check that nV1 is 1002656, the result is 10026 and m_nAnalogScaled[0] is still 999999.